The config dialog's GPS area reports only a position fix. It gives no view of which satellites the receiver is tracking, or from which constellation. The simulator's built-in drive can now also send GLONASS talkers. A user checking reception needs to see the satellites in view, GPS and GLONASS alike, next to the GPS settings. Tests also need to reach that view from the dialog.

Right now CConfigDlg builds its layout from group builders such as BuildParamsGroup, BuildGpsGroup and BuildDebugGroup. It keeps pointers to the pieces that tests inspect, like m_portProblem and m_station, and exposes them through getters like PortProblemLabel() and Station(). Nothing in the dialog shows satellites. I'm adding a SatelliteView widget and placing it beside the GPS group. I do that in a new BuildGnssRow() that returns a QHBoxLayout, so the existing group builders keep their shape. Widening BuildGpsGroup itself would tie the satellite panel to the GPS box's internal layout. The header only needs forward declarations for QHBoxLayout and SatelliteView. m_satelliteView starts as nullptr, the same as the other owned widgets, and SatellitePanel() gives tests access the same way Station() does.

The implementation file has to call BuildGnssRow where BuildGpsGroup is added today. It also has to feed the view from the parsed NMEA stream. That wiring probably lives near wherever GSV sentences are handled, and it still needs a look. A mixed GN/GL feed, as from the simulator's --glonass drive, is the edge case: satellites from both talkers must appear, and one constellation must not overwrite the other. A test should start the dialog with a GLONASS-enabled feed and check that SatellitePanel() is non-null and lists satellites from both constellations.